The engine tests have no sample where the audio sample rate changes in the middle of a stream. So nothing checks that a transcode reports the format change once and then produces steady output. We need a generated MPEG-TS fixture, about one second of an MPEG audio tone that switches from 44100 Hz to 48000 Hz halfway through, which the engine's audio tests can use.

The media generator's main table maps each fixture name to a maker function. Video-with-audio and audio-only samples are built through TMediaWriter, but every writer audio stream keeps the settings it was given in AddAudio. To get a mid-stream rate change I need a writer method that flushes the current encoder, reopens it with new settings, and keeps writing packets into the same stream. Its sample counter also has to be rescaled to the new rate so the timestamps carry on. I am splitting the encoder setup out of AddAudio for that. I use mp2 in TS because MPEG audio frames carry their own rate, so a demuxer and decoder can follow the switch without new stream parameters. AAC in MP4 has no way to say this.

The maker writes 0.5 s at 44100, switches to 48000 stereo, and then calls WriteAudioOnly(1.0). I take that second call to mean writing up to one second in total, which the header's "one second" description implies. That still needs a check against WriteAudioOnly. The test should pin down that exactly one "frame changed" message names the two rates with two channels each, and that the output is 44100 Hz and about one second long. It should also check that the tone stays near 880 swings per second throughout.